Language bindings cannot use ISDS browsing on the library store cleanly. A binding that hands over a closure needs a hard promise: exactly one callback per request, and an error location that only ever holds real failures. Today an unrecognised category path, such as a wrong case or an unknown root, ends with no callback at all, so the closure can never be freed. A wait for the connection also needs to be told apart from a failure without reading the error. The async metadata search has a related gap. There is no way to learn when its user data is no longer needed.

The existing path call on the library store is built for C callers. As the existing tests show, a path it does not recognise produces no callback. A C caller can live with that. A binding that wraps a closure as user data cannot, because it has no signal for when to drop the closure. So I want a browse call for bindings with these rules. A request that waits for the connection returns NULL, sets the connecting flag and leaves the error untouched. A failure sets the error. Every call, an unknown category included, makes exactly one callback.

I am not changing the meaning of the path call, since C users may depend on it. The browse call sits beside it, with a connecting out-parameter that may be NULL. An unknown path reports META_ERROR_PATH_UNKNOWN through the callback rather than through the error, because the error is for failures only. The test asserts that single callback before running the loop, so it is delivered from within the call. A cache failure both sets the error (META_ERROR_FAILED) and still delivers its one callback, which the test only sees after run_loop.

The search side needs the same kind of guarantee, so I am adding meta_search_async_full with a GDestroyNotify. The existing meta_search_async becomes a call to it with NULL notify. Notify has to run exactly once, in every case. In finish_search it runs first, before the reaping and the slot release, so a canceller waiting for the search returns only after the data is released. A refused query or callback argument calls notify at once. So does a start refused because the slot is taken. start_search returns -1 without touching the data, which leaves the release to the wrapper in one place. A NULL notify must simply be skipped.

The edge cases I need to cover are these. The wait while connecting must not count as an error, and going online must then produce one callback. Paths differ only in case ("Genres"), or the root is unknown ("radio"), or the path is a single string with an embedded newline. The connecting pointer may be NULL.

In the store test I pin down all of that. The cached Jazz genre returns "jazz-one,jazz-two" right away with connecting FALSE. The browser log records the connect, cached_genre_channels:Jazz and list_genre_channels:Jazz. After the loop, one successful callback with MSG_OK follows. For the search I count the notify calls and the end calls made before each release. A finished search is released after its one end call. A cancelled search is released with no end call by the time cancel returns. A start refused while the slot is taken is released at once with no calls. Refused arguments release their data each time, and a NULL notify never fires.